The challenge select screen remembers which row the player last picked, and how far the list was scrolled, in a private variable of that screen's own source. Nothing else in the game can see or reset that state, and tests cannot set it up or check it. Returning to the screen should still bring back the last row and scroll place. That memory should live with the rest of the scene-level state so it can be found, set and cleared like the rest of that state.

Today cChallengeSelectScene::Init reads a file-scope object, remembered, to set MenuCursor's row and m_nScrollOffset. It then calls CountRows and UpdateStageInfo with the row plus one. Select writes the chosen row and the scroll offset back into remembered just before it moves to SCENE_STAGE. The scene object is probably rebuilt on each visit, which is why the value has to outlive it. But a hidden static in an anonymous spot is the kind of state the project is pulling out elsewhere: the draw scratch is moving into Batches, and the start-up holds are being passed in as a parameter.

Keeping a static and adding accessors would still scatter scene memory across files. Storing the values on the scene object would lose them between visits. So I put the pair in SceneManager as m_nChallengeSelect. Index 0 is the row and index 1 is the scroll offset, and both must outlive the scene. The old struct started both at zero, so I need to check that SceneManager's members also start at zero. Otherwise the first visit could open on a garbage row. In Init I read the row once into a local and use it both for the cursor and for UpdateStageInfo, so the two cannot drift. The old threading note said game thread only, and that should carry over to wherever SceneManager documents its fields.

A test should cover two cases. A fresh start opens on row 0 with no scroll. Selecting a row with the list scrolled, then re-entering the scene, restores the same row, the same offset and the matching stage info. Leaving without selecting should change nothing.